Logging in with an empty PIN today sends it to the token. Most tokens treat an empty PIN as a wrong one and count it against the few tries left before the PIN locks. A PIN can only be lost this way, never gained. An empty PIN should be refused before it reaches the token, with an internal error, whether or not the session is already logged in.

Today `Pkcs11Token::login` copies the PIN into `SecureBytes` and calls `C_Login` even when it is empty. To avoid handing the module a NULL pointer, it points at a local zero byte with length zero. The intent was that an empty PIN is still a PIN. In practice most tokens count it as a wrong attempt, so every stray empty login spends a retry. The check belongs at the top of `login`, before `library_->run`, so nothing reaches the library at all. Once empty input never gets that far, the zero-byte workaround goes, and `bytes.data()` is passed directly. I throw `Pkcs11Error::internal("login(with:)")` with a desc saying an empty PIN is not sent to the token. The upper layers are meant to never produce one, so reaching this point is our bug, not a wrong PIN from the user.

This guard is the last line of defence. The login middleware should also stop an empty PIN and yield `notVerified`, and the login sheet should stop sending one. The interface comment on `login` needs to say that an empty PIN is refused. Tests should check two things. First, an empty PIN yields this internal error, also when the session is already logged in. Second, `C_Login` is absent from the module's calls exactly when the PIN is empty. The SoftHSM test expectation changes from `incorrectPin` to this message.